In the player's mode the package markers and the side panel's text are drawn larger so they stay readable, but the map's helpers and the panel's extra lines do not follow. The fading ghosts of picked-up packages, the ring around the marked package and the "you are here" pin keep their specified size, so they look tiny beside the enlarged markers. The panel's extra lines also stay in small text among larger lines. These should all grow with the player's mode's scale. The classic mode must look exactly as it does today.

Today `DrawMapAids` draws three things at fixed sizes. The ghosts use `DrawMarkerShape(p->z, 1.0f)`, the ring is a loop of `kRingSegments` points at `kRingRadius`, and the pin is a few quads sized by `kPinHalfSize`. Each is placed with `TranslateToWorld`, which maps world x and y through the view's pan and zoom. `DrawPanelAids` takes an overlay position and a `rowHeight` in pixels. It draws each run of text with `DrawHudText`, stepping across by `kGlyphAdvance` per character, so its glyphs are always at base size. The classic side panel passes its 16-pixel row constant. With the player's mode drawing its own markers at a larger scale and its panel text in whole multiples of the font cell, these helpers are the odd ones out.

For the map aids I'll pass one `markerScale` into `DrawMapAids` and hand it to each of the three helpers. I can't wrap the whole call in a single `glScalef`, because that would also scale the translations and move every aid away from its package or pin spot. The scale has to apply after `TranslateToWorld`, to each shape on its own. The ghosts just pass it to `DrawMarkerShape`, so they match the player's markers in size. For the pin, a `glScalef` right after the translation, inside its push and pop, scales both the dark rim and the body around the pin's point without touching each vertex. For the ring, I'll multiply the radius rather than scale the matrix. The loop then grows while `glLineWidth(kRingWidth)` keeps the stroke as it is. The ghosts' fade timing and alpha stay untouched.

For the panel aids, passing a row height alone isn't enough, because the glyphs themselves must grow too. Passing a row height and a glyph scale separately would let the caller set them out of step. So I'll pass an integer `scale` and derive `rowHeight = kGlyphAdvance * scale` inside. The text then goes through `DrawHudTextScaled` at that scale, and the horizontal step per character becomes the same scaled advance. This treats the font cell as square, which the header's "16 * scale pixels a row" states. Working it out before the early return on an empty list costs nothing.

Scale 1 must be the old output exactly. Ring radius times 1 and `glScalef(1,1,1)` are identities. For the text I still need to check two things. First, that `DrawHudTextScaled` at scale 1 draws what `DrawHudText` did. Second, that `kGlyphAdvance` is 16, so the classic row height doesn't shift from the old `kPanelRowHeight`. The header text suggests it is, but I'll confirm.

Other places have to change along with this. Both prototypes and their comments in the header need updating. The classic side panel will pass scale 1, and its row-height constant goes away. The player's mode's render path probably passes its marker scale to `DrawMapAids` and its panel layout's text scale to `DrawPanelAids`. Any other callers need a search.

A test should pin down several things. At scale 1, ring, pin, ghosts and panel lines must come out the same as before. At scale 2, the ring's radius should double while its line width stays the same. The pin's quads should double about the pin's position, not about the view's origin. The ghosts should match the player's markers. The panel lines should be spaced two cells apart, with characters advancing two cells each.